The code editor control still lacks undo, redo, paste, appending text and forcing a full re-highlight: they are declared but listed as not built yet, so the Edit menu and the undo/redo keys have nothing to run. Removing text is also rough. The text-removed event fires while the line table still describes the old text. After a redone deletion the caret can land in the wrong place. A selection after or overlapping the removed text is left pointing past the end. All of these should work, and removal should keep the caret and selection on the text that remains.

Every change goes through Replace and Remove, and each records an undoable action. Replace returns early while the undo manager is undoing, before HandleTextChanged and its events. So the replay of records is already quiet for that part, but nothing drives the replay. AppendText, CanUndo, CanRedo, Paste, Undo, Redo and ReHighlight are declared in the header under a "not built yet" heading. Those bodies belong beside Replace and Remove, since they only make sense in terms of that one change path.

Remove has three faults. It raises TextRemoved before lines()->remove runs, so a handler that reads lines sees a table that no longer matches the buffer. I move the event after the line table update and before Highlight. With moveCaretBack it sets the caret to mSelStart - length. That only works when the caret sits right at the end of the removed text. For a redone deletion the caret can be anywhere when the record runs, so I place it at offset, where the removed text began. Without moveCaretBack the selection is not touched at all and can end up beyond the buffer's end. I map both selection ends the same way. A position at or before offset stays. One after it moves back by length but never below offset, so a selection after the removal moves with its text and one inside it shrinks. changeSelection is called only if either end actually moves, to avoid needless selection events.

For Undo and Redo I set mIgnorerepaint, let the undo manager apply its records, and then run one shared finishing step. I don't want each record to redraw and report on its own. The finishing step raises SelChanged once, for the caret line, with a 1-based line number, the column from the line's offset, and the selection length. It is guarded in case getLine returns nothing. It calls HandleTextChanged once and clears the dirty line marks when the manager says the text is back at its saved state. Last, it drops mIgnorerepaint and redraws. Keeping this in one place stops undo and redo from drifting apart.

Paste does nothing when the clipboard holds no text. Otherwise it hands the text to SelText, so it follows the same replace path and undo recording as typing, then invalidates all lines and redraws. AppendText is an Insert at the buffer's length, so read-only still beeps through Replace. ReHighlight marks every line as changed and starts the highlighter if it is not running. CanUndo and CanRedo just ask the undo manager. I'm also adding two comments in Replace: one notes that only typed Return or Enter is translated by TextToInsert, and one notes that the bracket mark survives because HandleTextChanged has already cleared the coloured ranges.

Around this, the header's groupings need updating. The Edit menu needs undo and redo handlers, and the key handling should map Command-z to Undo and Command-Z or Command-y to Redo. Redo probably has no menu item, so the chord has to work without one.

Tests should pin down the following. A TextRemoved handler sees a line table that matches the buffer. Undoing and then redoing a deletion leaves the caret at the deletion's start. Removing text before a selection shifts the selection back, and a removal overlapping it clamps the selection to offset. One undo step raises a single SelChanged and clears the dirty marks when it returns to the saved state. Paste with no clipboard text changes nothing. AppendText on a read-only field beeps and leaves the text alone.